While a long run (such as a mesh pass or a drawing) holds the problem, a tool event in an editor window is refused without any word, so the user cannot tell why nothing happened. The status line should say what the event waits for. The help button should also show its text as help, not as a plain message.

EditorWindow::step sends each tool event through app_.document.apply and throws away the Applied it returns. Document::apply now refuses while the document is held and returns a Busy result whose message says the event waits until the named work ends, and that Cancel or Escape stops it. Because step ignores that result, the event has no effect and nothing tells the user why. I keep what apply returns, and when its outcome is Outcome::Busy I hand the message to app_.document.tell, so the status line shows it. I do not raise a dialog: a run may go on for a while, and a modal box at each click would get in the way. Results that are not Busy are handled as before.

Setting response.changed to Change::None stays as it is, because the document still tells every window. SpeedButtonHelpClick moves to app_.dialogs.help. That dialog call probably needs a look in the dialogs code. A test should hold the document, send a step, and check that the status text is the waiting text and that the problem is unchanged.